The tests hard-code the app's user-facing Chinese notice texts in several places: the wrong-folder prompt, the overwrite-backup question, the optimize and restore success and failure messages, and the path-label suffix. They also spell out the message-box style numbers. Any change to a message means hunting down and editing every copy. A missed copy gives a false failure, or a test that quietly checks stale text. The tests should take these texts and styles from the app's own definitions.

Right now this test file keeps its expected notices as char arrays such as "48 请选择正确的目录…" and "64 优化成功！". That is the style number, a space, then the message. The end-to-end test files repeat the same Chinese strings without the number. So each message exists as several literals, and none of them is tied to what the program actually shows. I'm adding a shared header, app/texts.h, with the notice strings in namespace texts. Every test will include it.

In this file the expected value still has to match the "<style> <text>" form that the matrix records. I'll write a small helper, Notice(style, text), that builds the string from std::to_string(style), a space and the text. The constants become std::string values made from ui::kStyleExclamation, kStyleQuestion, kStyleStop and kStyleInformation plus the texts entries. That also removes the magic numbers 48, 36, 16 and 64. I still need to confirm those ui constants exist and hold exactly those values. The existing comparisons should keep working with std::string in place of char arrays.

The e2e files only need the bare text. There I'll use using-declarations, and alias kAsked and kLabelSuffix to texts::kOverwriteBackup and texts::kPathLabelSuffix. The tests themselves assert the same things as before; besides where the expectations come from, the ForeignNames tests also move into a shared fixture.